Test fixtures build rectangular wings from positional integer arguments, and the order is not consistent. In one helper it is gap, tip, chord; in others chord comes first, then half span, x and z. Calls like rectangle(0, 1000, 500) are easy to misread. Every test should describe a rectangle the same way, with named fields.

In this 3D view test, ThreeDTest's constructor and NoLineWithAnEndBehindTheEye build wings with rectangle(0, 1000, 500). That is the view fixture's gap, tip, chord order. Solver tests call their own rectangle with chord first, then half span and optionally x and z, so the same name means different argument orders in different places. The view fixture's rectangle is moving to take a shared testing_support::Rectangle aggregate with gap, halfSpan and chord fields. The solver tests switch to the same type and also use x and z there. Using designated initialisers makes each call say which number is the half span and which is the chord.

Here the calls become rectangle({.halfSpan = 1000, .chord = 500}). Gap is left out, so it probably defaults to the 0 it was before. I need to check that default in the Rectangle definition. The geometry must come out identical, so the existing expectations, such as the 25000 px trailing edges, should still hold without changing any expected values.